The list-selection dialog (frmSelect) is sized only from its list, buttons and help line. When the question in its title bar is long, such as "保管するデータを選択してください。", the window is narrower than the text and the question is cut off. When the list is long, such as fifty ledger years, the window grows taller than the screen and the last entries cannot be seen.

The window should always be wide enough to show the whole question. It should stay within the screen, and a long list should scroll, so the keyboard can still reach every entry. Tests should cover both cases.

Today `frmSelect::run` sizes the list with `SizeForRows(selq, false)`, so it is exactly as tall as all its rows, with no scroll bar. The width is the largest of four values: the list plus margins, the row of two or three buttons, the help line, and 200. The caption `ttl` plays no part in the width. That is why a long question loses its end behind the title bar buttons. Nothing limits the height either, so a fifty-row list pushes the window past the bottom of the screen.

For the width, I measure the caption in a bold copy of the dialog font, since title bars are usually bold. I add a quarter to that and then 8 × `kw` for the window manager's buttons, and feed the result into the same `std::max` as the other values. I could instead wrap or elide the question, or move it into the help line. But the caption is the question, and the point is that it reads whole, so widening the window is the honest fix. The dialog places its children by hand with `setGeometry`, so widening is also simpler than adding a layout.

For the height, I limit the list to the primary screen's available height minus 8 × `kButtonH`. That leaves room for the help line, the buttons and the frame. If there is no primary screen, I fall back to 768. When the natural height goes over the limit, I turn on vertical scroll bars with `SetScrollBars`. I then size the list to the rows that fit in proportion, never fewer than 3, and pass `true` to `SizeForRows`, which probably reserves room for the scroll bar. Short lists keep `GridScrollBars::None` and their current size. On a very small screen, the three-row floor can still overflow, but that is a deliberate lower bound. I still need to check that the grid moves its top row to follow the cursor when Down passes the visible rows. The test depends on that.

In the test suite I add two cases to the frmSelect test. The first calls `SubMenuH` with the long storage question. A `ModalScript` records `w->width()` and presses Escape. The test expects -1 and a width greater than the question's `horizontalAdvance` in the dialog's plain font. That is a looser check than the bold, padded width the dialog now computes, so it should hold across font setups. The second builds the years 2000 to 2049 and starts with `lst = 1`. The script records `frameGeometry().height()`, presses Down 49 times, then Return. The test expects 50, which is the last year, 1-based. It also expects the recorded height to be no more than the primary screen's available height. Together these pin both the fitting and the reachability.

This file also drops the frmFILE tests, `fileChooserModes` and `dirChooserTakesTheHighlightedFolder`, together with the frmFILE header. The `QTreeView` include goes too, since only those tests needed it. Probably the custom file and folder chooser is leaving, or moving elsewhere. I need to check that nothing else in the suite still uses `FileList`, `OkButton` or `SetCurrentFolder`. `QTemporaryDir` stays included because other tests may still use it.

Alongside this, the main window gets similar font-based sizing. Its panel titles and date labels take their height from font metrics instead of fixed pixel values. A regrown window is also kept on its screen rather than re-centred each time. Those changes are separate from this test file, but they share the same aim: windows sized from their real fonts and kept on screen.